The help text of decaventrix-cli lists exit status 0 for success and 2 for bad arguments or bad input, and nothing else. The verify command exits 1 when the guarantee does not hold, and the help should document that so scripts can tell a failed check from an input error.

Right now printHelp ends with a single line: exit status 0 on success, 2 on bad arguments or bad input. That was accurate while every failure came from an exception caught in main. Now verify has a third outcome, exit 1 when the guarantee does not hold, and the help says nothing about it. Someone scripting against verify would read 1 as undocumented. So I extend the help text to say verify exits 1 in that case, and I keep the 0 and 2 wording as it is. How verify actually returns 1 probably lives in its run function, and I still need to check that it returns 1 rather than throwing.

While I'm here, main has two catch blocks. One handles dvx::cli::UsageError and the other handles std::exception, and both print the same "decaventrix-cli <name>: <what>" message and return 2. The UsageError block adds nothing, so I fold it into the std::exception handler and add a comment noting it covers usage errors and unreadable input alike. That depends on UsageError deriving from std::exception, which I should confirm. A test should pin down three cases: exit 2 for a bad argument with the same stderr prefix as before, exit 1 from verify on a failing guarantee, and help output that mentions the new line.